In a first build of a site whose documents link to each other, many documents get parsed twice. A document that links to one nobody has parsed yet parks until that one publishes, then it is parsed again. Builds should stop paying that double parse where the target is only waiting in the queue. Each link to a document should also stop resolving that document's page again from its summary.

Right now the link check finds a linked document's page with link_summary_page. That walks the summary's output_paths through output_page on every link, so the same output path gets resolved again and again. The page depends only on the parsed document and the local folder, so I'll work it out once in doc_summary_make. doc_summary_make will take local_folder, call link_document_page, and store the result in a new DocumentSummary::page field. It lives in the same block as the rest of the summary, which means summary_copy_into has to relocate page.str with moved(), and the size needs page.size plus one more terminator byte. An empty page means links to the document lead nowhere.

For the double parses, the document job will build a waiting target itself before checking links. To know which targets to take, this header needs doc_queued_unparsed: the record sits in the parse queue, never published a summary, is not busy and is not parked. A record not submitted yet is excluded on purpose, because submitting it would build it again. doc_claim must also refuse parked records, so that a stale message for one is dropped. Tests should pin down the copied page pointer and that a hidden document gets an empty page.